Editing a header can silently change how the data reads. Setting BSCALE, BZERO, BLANK or the TSCALn/TZEROn/TNULLn keywords, or a compression keyword in a tile-compressed image, changes every value a reader gets back. The tool should refuse such an edit unless the user explicitly allows it with --allow-data-change.

Right now, is_structural, together with its helpers numbered and listed, is a file-local function in the editing code. It only guards deleting and renaming layout keywords. Nothing stops a --set from writing BZERO or ZSCALE, even though that rescales the whole data unit. I want a second predicate, decides_data_reading, that covers the scaling keywords in any HDU. In a compressed HDU it also covers every reserved Z keyword plus the tile columns' TTYPEn, TFORMn and TDIMn. The classic mode needs decides_data_reading too. So rather than copy it, I am moving both into the shared keyword module and declaring them in this header, next to is_checksum_keyword. The numbered rule (one to three digits, no leading zero) moves with them.

Two edge cases. A user's own keyword that merely starts with Z, such as ZD or ZENITH, must stay editable. HIERARCH keys are left out of the check. Tests should cover a refused BZERO set, the same set passing with the flag, ZENITH passing in a compressed HDU, and TFORM1 refused only when the HDU is compressed.